In title templates, an expression is computed only when its "#" is closed by a second "#". People often type an expression at the very end of a cell and leave it open, for example "h=#12" or "Шаг: #0,1*10". Today such text is printed exactly as typed. An expression left open should run to the end of the text and be replaced by its value, in the same format as closed expressions. Text that cannot be computed must still stay as typed. Text that comes from macro values must never be computed, so "#12" inside a well name stays literal.

Right now the expression pass in the title macros only opens an expression at a "#" that has a matching "#" after it. The unclosed case sits in the table of expected results: "h=#12" comes back unchanged, and so does "a #2*3 b". I want one more rule. A final unmatched "#" starts an expression that runs to the end of the text. It is computed only if it has at least two characters and evaluates. Otherwise it is left alone. The two-character minimum keeps "Скв. #1 и #2" intact, because the trailing "#2" is one character. It also keeps "##" and "# #" intact. "a #2*3 b" fails to evaluate, so it stays. "Шаг: #0,1*10" shows that a comma decimal has to work in the open form too, just as it does between hashes. The two expected columns are probably the two decimal-separator renderings of the value. Existing cases like "#1#2#" → "1.002#" must keep working: the leftover "#" has nothing after it.

The harder part is macro values. SubstituteMacros already promises that values are never computed, and I have to keep that promise with the looser rule. A value such as "Eastrock Lauren #12" placed at the end of a cell would now look exactly like an open expression. So I will move [WELL] to the end of its cell in ValuesOfMacrosAreNeverComputed and give it "#12", which the new rule would otherwise compute. The opposite case matters as well. When the template itself writes "Шаг: #[STEP]*10" and [STEP] is "0.1000", that "#" belongs to the template. It must still compute to "Шаг: 1.00", just as "#[A]*2#" becomes "6.00".

So I need to know which characters came from the template and which came from substituted values. The open-expression scan should respect that boundary in the same way the closed-pair handling presumably does today. I still need to check how that tracking is done before I extend it. The tests should pin down both new table rows, the unchanged uncomputable cases, the trailing macro value, and the template-owned open expression containing a macro.